Scenes with many static polygon objects under the object root draw slowly, because every object is drawn on its own through its own display list. The object root should draw its static geometry from shared vertex buffers when the order allows it. The scene owns those buffers, and they must be freed correctly when the scene goes away.

Today each child of the object root takes its own path through Render and DrawGeometry and ends either in EmitGeometry or in its own glCallList. The render code is going to gather the root's children into a shared batch, so the scene needs somewhere to keep that batch. I am giving TGxScene a lazily created ObjectBatch held in a unique_ptr, so that scenes that never batch never allocate one. The destructor of TGxScene runs DestroyHandles on the object root, and I reset the batch right after that call, before the camera root and the light slots are torn down. Each scene object also removes itself from its batch in its own destructor, so the order of destruction matters. I still need to check that no object can outlive the scene while it still points at the freed batch.

The scene does not construct the batch up front. Batching applies only to the object root, and only when sorting is osNone or osRenderBlendedLast and the pass is not picking, so many passes never need a batch. A test should create a scene, draw it once with batching on, then destroy it. It should also destroy objects before the scene, and check that both paths free the batch cleanly without touching freed memory.